A table column today is either stored data or a lookup into another table. There is no way to show a value derived from the row itself, such as a due date or a status worked out from the last check date, the interval and the planned month. Such columns have to be computed outside the table, so they cannot be read, filtered or sorted like other fields. The table should support columns whose value the application supplies from the row. They are read like any field, including while the row is edited, are sortable, and are never stored or written to table files.

Field has two kinds today, and the rest of the table decides what it may do with a column by asking isLookup(). Index creation refuses lookups, findVisible picks its fast path only when no field is a lookup, and setSortOrder treats lookups as derived columns sorted through fieldRef. A third, non-stored kind would slip through every one of those checks. So I am adding isCalculated() and a separate isStored() that is true only for FieldKind::Data, and switching those call sites from "is a lookup" to "is not stored". That matches what each of them actually means.

The value comes from a Compute function that takes the table and a row's cells and returns a QVariant: text, an int or a QDate, with an invalid QVariant meaning empty. The caller can set it, or replace it, after the field is added. Until then the field is simply empty. Sorting and comparison work on ValueRef, which points into a RowStore. Computed text has to be interned somewhere so it compares under the same collation as stored text. I am giving each Field a lazily created RowStore for that, held in a unique_ptr. That makes RowStore a forward declaration here and needs an out-of-line destructor. Text that cp1251 cannot encode becomes '?', since it is only displayed. Dates go through the Julian day number, and an invalid date gives empty.

Tests should pin down several things. A calculated field reads its current value from the row. It follows edits to the row being edited, and it can build on a lookup field of the same row. Filtering and sorting on it work. Writes to it are refused, which still needs checking in the setters, and it never reaches the row store.